Exporting regions with character offsets in UTF-16 or code-point units is slow on large inputs. For each line before the furthest region, the reader finds the line, seeks to it and counts its units on its own. With many short lines this cost per line dominates whole-file exports. Counting should take time close to a single pass over the bytes. The results must not change, including lines too long to be held at once and CRLF endings, and this must hold for files as well as in-memory strings.

Today `count_chars` fills `units.before` one line at a time until it reaches `b.line`. For each line it calls `find_line_offset`, then `place_of_byte_at` up to `max_offset`, and adds one for the line feed. That is one locate, seek and walk per line, even when many lines already sit in the cursor's buffer. I want to count every whole line found in what the cursor already holds after one seek. Each line slice runs up to and including its '\n', and its units come from `column_of_byte(line, line.size(), ...) - 1`, so the line feed and any carriage return count one unit each. `column_of_byte` is getting an ASCII fast path for non-Display units, which keeps this scan cheap. I am moving the loop into its own member so `count_chars` just asks for lines up to `b.line`. The header declaration has to change with it.

Some edge cases need care. A line longer than the buffer has no '\n' in view, so nothing is consumed (`used == 0`). In that case I fall back to the old piecewise `place_of_byte_at` count plus one for the feed. The same fallback covers a failed seek, because the text at hand is then empty and the old path still decides. Bytes left after the last '\n' in the buffer are dropped and looked up again on the next outer pass. The inner loop also stops at `last`, so it never counts past the lines that are needed. Every counted line lies before b's line, so each one ends with a line feed, as the old code assumed.

The tests should pin down that the two paths agree. Regions near the end of a long CRLF line should be placed where the buffer boundaries fall. The next line's `char_offset` should count the first line once. This should hold for a string input and for a file input, whose reader holds one block at a time, in both UTF-16 and code-point units.